Drawing a point with a wide pen is slow. When every point of the path is the same, the stroke is only the pen's disc, but it still goes through building a full wide-path region before anything is painted. Point marks with wide pens should paint faster, and the pixels must stay exactly the same.

Today stroke_path, for a pen wider than one pixel, always builds wide_path_region and hands it to fill_region. That holds even when every point equals the first, so the stroke is just one disc of the pen's width. Collecting the rows into a region and then filling it costs a lot for something this small. I want to spot that case and paint each row of the disc the moment it comes. The ellipse rasteriser already produces the rows, so I'll move its loop into a shared ellipse_spans in the shapes header, taking a span callback, and have fill_ellipse call it. kEps and to_int go into the header with it. That way both paths share one rounding rule and the disc comes out the same.

The disc has to sit where the region path puts it: offset by pen_centre(pen.width), radius width/2. Rows are limited to the clip box's top and bottom, but the per-row x range is not clipped here, so I'm counting on fill_span to clip columns. That still needs checking. I also call dc.follow_surface() first. I'm not yet sure whether fill_region does that itself, so that needs a look. A clip that isn't a box still goes through the region. Tests should compare the pixels from the old region path and the new one across several pen widths, for a dot that straddles a clip edge, and for a path with repeated points.